The properties panel for a selected entry gives no indication of whether a deleted file's data is still intact, partly overwritten, or fully overwritten. Users need to see this before they try to recover a file, so the panel should show the file's data state on its own row.

ShowProperties in TfrmQuickMain fills ListView2 from a fixed set of PropertyRow values: name, type, size, allocated, the three timestamps, and the attribute flags from row 10 onward. Row 8 sits unused between kRowAccessed and kRowReadOnly. The engine can now tell, through EntryHandle::Recoverable, how much of a deleted file's data is still its own, and a shared helper, RecoverabilityText, turns that into the wording the status column uses. I add a kRowDataState entry at 8 and set it from that helper. I use the helper rather than spelling out the strings again in this file, so the panel and the list status use the same words.

For existing entries, folders, and kinds with no allocation map, the state is kNone and the helper returns an empty string. The row should then simply be blank, the same way the compressed row is left empty when it does not apply. The row-8 label probably also needs a look wherever the panel's captions are defined. A test should check that a deleted, intact file shows 完好 in row 8 and that a live file leaves the row empty.